When a draw block contains itself directly in command position (for example `b: copy [box 0x0 1x1] append/only b b`), drawing it is reported as a wrong value instead of the draw-infinite error that other self-referencing blocks raise. It should report `draw-infinite at: [[...]]`, including for an otherwise empty block.

The InfiniteRecursion cases in the DrawDialect test already expect draw-infinite when a cycle runs through push, scale, or a translate/pen argument. The gap is a block that appears where a command word should be. The interpreter probably treats a nested block in command position as a sub-program and descends into it. That path seems to reach the wrong-value error before the cycle check, or it has no cycle check at all. The fix is to apply the same visited-block tracking to that nesting path that push already uses. Adding a one-off special case for self-containment would miss longer cycles.

I need to find and adjust that command-dispatch path in the dialect source. For tests, I'm adding the self-appended box block and the empty self-appended block, both expecting "draw-infinite at: [[...]]". The existing shared-but-acyclic case and the 100000-deep nesting case must still pass with an empty result, so depth alone must not trigger the error.